Our test fixtures that sandbox the environment each carry their own copy of the same plumbing. That plumbing covers a temporary root folder, saving and restoring environment variables, making folders under the root, reading and writing whole files, and a readable QString printer for failure messages. The network/usage-log fixture and the folder fixture have already drifted in small ways. Each new sandboxed suite would copy this again. We want this behaviour in one shared base that these fixtures build on, so that restoring the environment and handling files work the same everywhere and fixes land once.

Today NetSandbox derives straight from the gtest Test class. It keeps its own QTemporaryDir m_root and a vector of name and optional-old-value pairs. A private SetEnv records a variable's prior value the first time it is touched, then sets it. TearDown walks that vector in reverse, putting values back with qputenv or removing them with qunsetenv. The fixture also defines MakeFolder, WriteBytes and ReadBytes, the last returning "<missing>" when the file cannot be opened, plus a file-level PrintTo for QString. FolderSandbox repeats nearly all of it, but with a Path helper, an UnsetEnv and a separate Save routine. The duplication is the whole problem.

I'll move this into a shared EnvSandbox base in support/env_sandbox.h and have both fixtures derive from it. The base owns m_root, the saved-variable list, SetEnv, UnsetEnv, Path, MakeFolder, WriteBytes, ReadBytes and RestoreEnv, and it should be where the PrintTo overload lives. m_root has to be protected, because NetSandbox's SetUp still asserts m_root.isValid(). Leaving each fixture with its own restore loop and only sharing file helpers would halve the payoff, since the save-once-then-restore-in-reverse rule is the part most worth keeping in one place. The lingering TearDown calls RestoreEnv() after ResetAll() and putting g_startTime back, so that ordering is kept. In NetSandbox SetEnv used to be private; in the base it will at least be callable from derived fixtures, which is fine.

Edge cases to keep: a variable set twice must be saved only once, with its original value, or the restore would bring back an intermediate value. A variable that was unset before must end up unset again, not set to empty. The restore should run in reverse order of first touch. WriteBytes must still fail the test through ASSERT when the open or write fails, which means it returns void. ReadBytes should keep returning "<missing>" so existing expectations still match. The gtest, QFile, QTemporaryDir, optional, vector and ostream includes can leave this file once the base header brings what it needs. FolderSandbox needs QStringList added explicitly for Entries. Any other fixture copying this pattern probably deserves the same treatment.

For tests, the existing suites using both fixtures are the main check: they should pass unchanged. A small test of the base itself would pin down the key behaviours. It would set an already-present variable twice and confirm the first value comes back. It would set an absent one and confirm it is unset afterwards. It would also confirm ReadBytes on a missing path yields the "<missing>" marker.